When a plug-in library crashes the program, whether while it is being opened, while one of its exports runs, or while it is being closed, the next start loads it again and crashes again. The user has no way to tell which plug-in is at fault and no easy way out. After such a crash, the program should remember which plug-in was running and keep that plug-in off on the next start. It should still be listed, but disabled. The user should get a message saying why, so that one bad plug-in cannot lock them out of the program.

Today TyaPlugInItem::Load opens each library with dlopen under RTLD_NOW | RTLD_LOCAL and runs DoLoaded. The calls into the plug-in go through CallIntProc and CallTextProc. These, and Parse in the parse plug-in item, catch C++ exceptions and raise them again as TyaPlugInError. A real crash gets past that, as a signal, or as an exception thrown from a static initialiser during dlopen, which the header already says ends the process. Nothing is left behind to say which plug-in was running, so TyaPlugInController::Load just loads every file again on the next start.

My plan is to bracket every entry into plug-in code with a CrashMark carrying a per-plug-in line. That covers dlopen in Load, dlclose in UnLoad, the two Call*Proc helpers and the parse export. The line comes from PlugInCrashLine(FFileName) and is computed in Load before the library is opened. The marks are scoped, so a call that returns cleanly clears its mark. A mark that is still there at the next start points at the culprit. At the start of the controller's Load, RecordPlugInCrashes turns any leftover marks into records, and CrashedPlugIns yields the list held in FCrashed. LoadPlugIn then checks that list before loading the item. A crashed file still gets an item, so it stays visible, but SetDisabled(true) is set and the file is never dlopened, because its static initialisers may be exactly what crashed. Skipping only the later calls would not be enough. Subclasses reach the line through the protected CrashLine().

A few edge cases. When no plug-in files are found, Load returns early and does not touch the crash records, so those records are only probably left for a later run that does have files. The main window's FirstShow shows CrashedPlugInsNote so the user learns why a plug-in is off. The parse controller gains TurnOffParsePlugIns, which keeps GetParsePlugInController from loading anything at all. The command-line download path calls PreparePlugIns only when it has a URL to crawl, since a plain URL list needs no plug-ins. How the marks survive a hard crash, and how a held-off plug-in is later let back in, is up to PlugInCrashes and CrashMark, and I still need to check both.

Tests should pin down several things. A leftover mark for a file makes the next Load create a disabled item for it without opening the library. Other files still load. A normal load, call and unload leaves no mark behind. An empty plug-in folder skips the crash bookkeeping.